Rendering now goes through one warm headless Chromium that the process keeps alive across Browser objects, so the test for destroying a Browser while a page is still loading checks the wrong thing. It expects a Chromium process tied to the object's temporary folder, and that no longer holds. The test should confirm what a Browser still owns. While loading, its page is open in the shared browser. After destruction, that page is closed, its temporary folder is gone, and no process refers to that folder. Otherwise a page abandoned mid-load could linger in the long-lived browser unnoticed.

Today DestroyedWhileLoadingLeavesNoProcessAndNoFolder starts a Browser on a page whose script loops forever. It sleeps 500 ms and expects ProcessesMentioning(folder) to be above zero. After the scope ends, it expects the folder gone and zero such processes. That first expectation assumed every Browser launched its own Chromium with a profile inside its temp folder. With the warm browser that outlives the object, the headless process probably no longer mentions the per-object folder. The expectation would fail, or would pass only by accident. What the object still owns in the shared browser is its page, so the test should observe that page instead.

I'll add a small helper that asks the warm browser for its targets: it sends Target.getTargets through WarmChromium::Instance(), then pumps and takes the response for up to 5 seconds. It collects the URLs of targets whose type is "page". If Send returns 0, the loop never runs and the list is empty. In the test I count pages equal to FileUrl(endless). The file sits in a fresh TempDir, so pages left behind by other tests cannot match. The browser process answers the target query even while the renderer spins in its loop. Instead of a fixed sleep, I poll for up to 10 seconds until the page shows. On each round I call browser.ReadyState(), in case the navigation only progresses while the object is driven. Then I expect exactly one such page, which also catches a duplicate navigation.

After destruction I keep both existing checks: the folder is removed, and no process mentions it, which still covers a preview window the object started. Closing the page in the shared browser may be asynchronous. So I poll up to 10 seconds for the count to reach zero before expecting zero, rather than asserting right away.